The render header's declarations (SelfTestBytes, SelfTestDocument, SetupBytes, SetupDocument) still spell the record types in the old all-caps style, CONFIG_RECORD and SETUP_RECORD. The rest of the codebase is moving to mixed-case type names for the config record, setup record, printer and setup chooser. This header should use the new spellings so it stays consistent and keeps compiling alongside its implementation and callers. Behaviour must not change.

Right now the header declares SelfTestBytes, SelfTestDocument, SetupBytes and SetupDocument with parameters of type const CONFIG_RECORD& and const SETUP_RECORD&. The config parameters default to BuiltinConfig(). The types are being renamed to ConfigRecord and SetupRecord across the project, and PRINTER and SETUP_CHOOSER are becoming Printer and SetupChooser. So I only need to change the spellings in these four declarations. The signatures, the BuiltinConfig() defaults, the doc comments and kSampleText stay as they are. I could add aliases that keep the old names alive, but that would leave two spellings side by side. A clean rename is simpler, and the header has nothing else depending on the old names.

The source file that implements these functions needs the same rename, and so do its Record helper, its Print helper and the lambdas that take the printer. The test-data generator and the file-command tests also use these types and need updating, including their dynamic_casts to the chooser. Every other reference in the project still needs a check. A plain rebuild is the real test: it catches any leftover old spelling. The existing self-test and setup-rendering tests should then pass with the same output bytes.